The transfer loop in Prepis is slow. It runs the same lookups against the bank's reference data for row after row, and every repeat goes back to the database. Those answers don't change while the loop runs, so the repeats are wasted work. I want the loop to stop paying for questions it has already asked, and I want the transfer result to report how many lookups were saved.

Right now Prepis walks dm.Q1 and derives each row. The derivation asks the same small reference queries over and over, and each one goes to the connection. The session layer is gaining a result store that is off by default. A caller has to switch it on. Writes through execute clear it, insertRow drops the kept answers that read the written table, Rollback clears it, and LogOn and LogOff turn it off. So all Prepis has to do is turn keeping on for the duration of the loop. I'd rather not leave it on for the whole session, because other callers expect fresh reads. I also don't want a bare keepQueryResults(true) followed later by a false call. An exception thrown from inside the loop would skip the false call and leave the store on for whoever uses the session next.

So I'm adding a small non-copyable RAII guard, OhranjeniOdgovori, in the anonymous namespace. Its constructor turns keeping on and its destructor turns it off. I'm also giving it an explicit konec(). That lets me read keptResultHits() into the new izid.odgovorovIzSeje and switch keeping off before the Commit, instead of waiting until the guard leaves scope. Calling konec() twice is harmless because it only sets the flag off again. A test should cover three things: lookups repeated inside the loop are answered from the session, odgovorovIzSeje is counted, and keeping is off after both a normal finish and an exception thrown mid-loop.